When a workstation freezes or drops off the network in the middle of a transaction, the PostgreSQL server keeps that session and its locks. Other workstations that try to save can then wait for a very long time. A connection from a host that has vanished is only noticed after the operating system's two-hour keep-alive default. Each server session should therefore limit how long it can sit idle inside a transaction and how long a dead peer can go unnoticed, so that other users are not blocked for hours.

At the moment `serverSessionSql()` builds one SELECT made of `set_config` calls, ending with the `jit` one, which is guarded by `current_setting(..., true) IS NOT NULL` so that older servers skip it. Nothing in it bounds a session. The server default leaves an idle transaction open for good, and keep-alives follow the system defaults. That is why a frozen till's open transaction can block everyone else's saves, and why a vanished host's connection stays around for about two hours.

My plan is to add more terms to that same statement rather than sending a second one or putting keep-alive options into the connect string. That way every existing path that runs `serverSessionSql()` picks them up. The values come from a shared `serverLimits()` so that other code can use the same numbers, such as the settle wait's `lock_timeout`. Two of the settings are version-gated and get the same guard as `jit`: `idle_in_transaction_session_timeout` needs 9.6 or later, and `tcp_user_timeout` needs 12 or later. The three `tcp_keepalives_*` settings are set unconditionally. On a local socket the server reads them as 0, so setting them there does no harm.

The `jit` term needs a trailing comma so that the new terms can be appended. Since this is a single SELECT list, one bad term would fail the whole session setup, so I need to look at the formatting carefully. That means the `ms` suffix on the idle timeout, plain integers for the keep-alive settings, and `tcp_user_timeout` in milliseconds with no unit. A test should open a session on a server and check that `SHOW idle_in_transaction_session_timeout` and the keep-alive settings come back with the configured values. It should also check that an idle transaction left longer than the limit is ended by the server.